Crash dumps are named after the local time of the crash, but the offset from UTC is fixed when the crash handler is installed. A process that stays up across a daylight-saving change therefore names its dumps an hour off, which makes it hard to line dumps up with logs and with what users report. Separately, only the installing thread gets an alternate signal stack, so a stack overflow on any other thread cannot be handled. Dump names should carry the true local time of the crash, and crashes on every thread should be catchable.

Today installCrashHandler calls localtime_r once and stores tm_gmtoff in g_settings.utcOffsetSeconds. localNowSafe adds that single value to clock_gettime's seconds to build the DumpTime for the file name. This is cheap and async-signal-safe. It is also frozen at install time, so after a daylight-saving switch every dump name is off by the size of the shift until the process restarts. Calling localtime_r inside the handler is not an option, because it is not async-signal-safe; it can take locks and read the timezone database.

My fix is to precompute at install time. I sample the offset every six hours from now over kOffsetDays, which is five times 366 days. Whenever a sample differs from the offset currently in force, I binary-search inside that six-hour window for the first second of the new offset and record it as a {since, offsetSeconds} pair. The handler then only needs a linear walk over a plain fixed array in g_settings. That walk, utcOffsetAt, takes the first entry's offset and moves forward while changes[i].since <= at. It touches no heap and no libc state, so it is fine inside a signal handler. I want the search helper, utcOffsetChanges, to take the offset function as a std::function so tests can feed it a synthetic zone without touching TZ.

Edge cases. A moment before the first entry, such as a clock stepped backwards, gets the first offset, which is what the header comment promises. With a count of zero the result is 0, meaning UTC. Two changes less than six hours apart are missed, and the header says so; real zones don't do that. The list is capped at kOffsetChanges, 32 entries. Two changes a year for five years is about 10 entries, so the cap only matters for odd zones. Past the last recorded change the last offset simply persists, which is the best available guess. The binary search keeps the invariant that low has the old offset and high the new one. That gives exactly the first second of the new offset, and I read that second's offset from offsetAt(high).

The alternate stack is the other half. The static g_altStack plus a single sigaltstack only covers the thread that installs the handler. A stack overflow on any other thread would run the handler on the overflowed stack and die without a dump. I am moving that job into a platform ThreadSignalStack helper. installCrashHandler calls installThreadSignalStack for its own thread, and threads the agent starts go through platform::makeThread so that each one sets up its own stack. The broadcast distribution thread is one of those; other thread-creation sites in the project probably need the same treatment and still need a look.

The new declarations, UtcOffsetChange, utcOffsetChanges and utcOffsetAt, belong in the header next to dumpFileName, together with the <cstdint>, <functional> and <vector> includes they need. The source file also needs <algorithm> for std::min and std::copy_n, unless some other include already brings it in.

Tests should pin several things using a fake offset function with a change at a known second. The change must be found at exactly that second and not at the sample boundary. Both a forward and a backward shift over the span must appear in order. A constant zone must yield exactly one entry. utcOffsetAt must switch exactly at since, give the first offset for times before the list, and return 0 for an empty list.